Several GUI feature tests each define their own throwaway album chooser. One returns a fixed album, another returns a test-chosen optional album, and two return no album at all. These copies drift apart in shape and naming, and any change to the chooser interface means editing every one. I want a single shared test helper for answering the album dialog, used by all of these tests.

Today the slide show test carries a PickingAlbumChooser whose album member is a plain albumdb::Album. The test reads its id through m_chooser.album.id when it compares the slides with AlbumStore::albumUrls. The pick-pictures test has an almost identical ChosenAlbum, except that its album is a std::optional. The two page-album tests each have a NoAlbums class that always returns std::nullopt. All four override chooseAlbum(AppState&, MessageService&, QWidget*) and ignore every argument. The optional-holding variant covers every case: left empty, it behaves like NoAlbums, and once set, it behaves like the picking chooser. So I'm moving that variant into a support header as test::ChosenAlbum, rather than keeping two shared types or adding a constructor flag.

In this file the member becomes test::ChosenAlbum, I include the new header, and the album access changes to m_chooser.album->id, because the member is now optional. The tests that used NoAlbums must never set album, so they still get nullopt by default. I need to check that every slide show test sets the album before it is dereferenced. Otherwise the -> on an empty optional is undefined behaviour, where before a default-constructed Album was used. The helper's header and its build wiring also have to be added. Existing test expectations stay the same and pin down the behaviour.